When a fast line series has AutoRepaint turned off, adding a point draws only the new segment, but the OnAfterAdd event no longer fires and linked series are not notified. The incremental-draw path should keep drawing just one segment while still firing the point's event and notifying dependents, the same as the normal path.

In TFastLineSeries::NotifyValueAdded, the normal case hands off to TChartSeries::NotifyValueAdded and returns. When AutoRepaint is off, the method goes straight to the canvas and draws only the segment from the previous point. That shortcut skips everything else the base call does. As a result OnAfterAdd never runs and linked series never receive lscAdded. The only thing that should be replaced here is the repaint. Calling the base method would trigger a full redraw, which defeats the point of the shortcut. So before the drawing I'll fire OnAfterAdd(*this, valueIndex) and call NotifyLinkedSeries(lscAdded, valueIndex) directly. I'm placing both ahead of the axis check, which returns early when an axis doesn't resolve, so they run even when nothing can be drawn.

I should probably look at whether the base notification does anything beyond these two steps. For the test, I'll extend the existing AutoRepaint=false case. It will hook OnAfterAdd, add one point, and expect the callback to fire exactly once with index 3. The test will still check that only the single segment gets drawn.